Every browser pane renders with a single profile that keeps cookies and site data on disk, so a private session has nowhere to browse without leaving traces behind. Panes need to be able to switch into private mode, browsing off the record, and to switch back to the normal profile that keeps logins and consent choices across restarts.

Right now the plugin's createBrowser keeps a weak_ptr to one QWebEngineProfile named "Sorvanta". The first pane creates it, and later panes share it as long as any pane is alive. The BrowserPane constructor also sets ForcePersistentCookies and full-screen support on that profile. With only one profile there is nothing a pane can switch to when setPrivate is called. Creating an off-the-record profile inside each pane would split private data between panes and duplicate the setup work. So I'll put the profiles in a shared owner, BrowserProfiles, which holds the on-disk profile and an off-the-record one. The plugin hands it out through the same weak_ptr pattern, so it is still freed with the last pane. The profile configuration probably moves into it. The plugin no longer needs the QWebEngineProfile include.

BrowserPane then takes the shared profiles object and starts on normal(). Switching modes means rebuilding the page, and every page has to be destroyed before the profile it renders with. The page watching can move into a helper that runs again after each switch. The test should check that the page is off the record after setPrivate(true). After setPrivate(false), it should be back on the storage named "Sorvanta" and still navigate, and switching to private again should work.